Several source and test files have lines well past the width the rest of the project keeps to. Long test assertions, helper one-liners and trailing comments run on, so they are hard to read in side-by-side review and do not match what the code formatter produces. The wanted outcome is that these files match the formatter's output at the project's chosen column limit: long calls and assertions wrapped, short helpers no longer squeezed onto one line, and trailing comments spaced the usual way. Nothing about behaviour or test coverage should change.

In the screen-set tests, the `screen` helper packs its whole body onto one line. The assertion that converts a rect into screen space and back runs long. Two of the three `targetScreen` checks in the overlap test pad their trailing comments with extra spaces to line them up. All of this is wider than the other files. The same pattern shows up in the window mover and its tests, the X11 placement test and the target-rules tests. Nothing is broken. The files just were not passed through the formatter at what is probably a 100-column limit, so the next person who formats one of them would get a lot of unrelated churn in their change.

I want the files to match the formatter exactly rather than wrapping them by hand. That means accepting its choices even where they look a little odd. One example is a trailing comment that ends up after `right);` on a continuation line instead of next to the rect it describes. Another is the single space before `//`, which replaces the hand-aligned columns. Hand-tuned alignment would only be undone on the next format run. I also let it drop the blank line between the local test includes and the project includes in the X11 test, since it sorts them as one block. The comments' wording stays as it is, because they explain the 260-of-400 overlap and the tie rule.

The risk here is only changing meaning by mistake, so I check that every literal survives intact. That covers the rect coordinates, the 25-pixel menu-bar offset in `screen`, the expected frames in the `onLeft` and `onRight` tables, and the `std::nullopt` expectations. The existing tests themselves are what should pin this down. They should build and pass unchanged, and a formatter check run over these files should report no differences.